Saving the launcher configuration overwrites the file in place, so an interrupted or failed save can leave a torn document, and every later start then silently falls back to the defaults. A save should either replace the file whole or leave the old one untouched.

Right now save_launcher_config opens the target path with truncation and writes the serialized bytes straight into it. If the write stops partway, or opening succeeds but writing fails, the file ends up truncated or half-written. Since failures go unreported and load takes blank or broken fields as defaults, the user's settings vanish without notice. I want to write the whole document to a sibling path, path plus ".next", and then rename it over the target. Rename replaces the file in one step, where copying or rewriting in place would not. After the write I close the stream and check fail() so that a short write counts as failure. If the write or the rename fails, I remove the leftover ".next" so no stray file stays behind. The header comment also has to change, to say the file is replaced whole and left as it was on failure.

The test needs a failure I can force. A directory created at the ".next" path makes the ofstream open fail, and the existing "{}" must still be there afterwards. Once that directory is removed, the next save must write the expected default content and leave no ".next" behind. One edge case to keep in mind: remove on the pre-existing directory only succeeds because it is empty.